When a send has not left the machine, the input's warning always asks whether uvo-console is running, even when the relay runs and simply cannot reach its forum server. It also clears as soon as the relay takes the queue, even though the entries may still sit in a spool. Users need the warning to name the real cause and to stay until the send has actually left.

Today `Writer::CheckDelivery` asks `StillQueued` whether the queue file is still the one the last send went into, at least as long as it was then. If so, it marks `Inp` with one fixed tool tip about uvo-console not running. Once the queue is renamed away, the mark clears. But the relay takes the queue by renaming it into a spool, which it keeps until every entry has gone. So a relay with no server clears the warning while the send is still on the machine. The single message also cannot tell "no relay" apart from "relay waiting for its server."

I'll keep the patience check first, so nothing is touched early. Then I'll use `StillWaiting`, which also looks for a spool beside the queue. For that, Writer needs the queue's folder, taken from `queueFile_`'s parent path. I'll take the wording from the relay's status record through `WaitingCause`. Every waiting message starts with "Queued", so I recognise my own marks by that prefix instead of by exact equality. That lets the text change between "no relay" and "cannot be reached since HH:MM" without overwriting a real send failure. I only re-mark when the text differs. `WaitingCause` is empty while a running relay is at work on the send, and marking with an empty cause clears the tint. The header comment needs updating for the new per-tick cost. The cost is a stat, or a folder listing once the queue was taken, plus a read of the status record. A test should pin the status record's states as the server goes away and returns, and the cause text in each state.